Pasting from a copied-actor file only works if whatever table turns stored class kinds back into objects also knows the effect kinds. The copied-actor tests that paste files holding groups, cut actors and loose effect parts quietly count on that table already being the model's own. They should state that choice themselves, so the tests do not depend on global setup left behind by other code and stay correct as the reading layer changes.

Three tests in CopiedActorFileTest write a container to a path, either by hand through writeContainer or through CopiedActorFile::copy, and then call CopiedActorFile::paste(path) and check what comes back: a single ActorGroup, the cut actor named "second", or the actor "first" with the unclaimed effect parts ended. Reading those files means turning stored kinds back into objects, and the effect kinds belong to the model. Right now the tests do nothing to choose which table does that. They probably pass only because some default table already knows those kinds, a dependency nothing in the tests makes visible.

I want each test to install the model's table just before it pastes and to release it when the test ends. A scoped guard, ScopedModelObjectFactory built from ModelClassFactory::create, does that, which is why this file needs the ModelClassFactory.h include. I would rather do this in each test than in the fixture's setup. Only the paste step needs the model's kinds, the writing step does not, and keeping the guard next to the read makes clear which step relies on it. I place it after the writing block, and in the cut test after the checks on the layer's children, so those earlier steps run unchanged. A short comment at each spot says why it is there.

The tests should keep checking what they already check: exactly one actor pasted, the right name or type, and the leftover effect parts ended. The guard must go out of scope when each test finishes, so that later tests do not inherit the model's table by accident. Other tests in this file that read effect kinds probably need the same treatment, and that still needs a look.